The data structures for desired and observed state still use Go-style PascalCase field names such as Hostname, Repositories, SizeBytes and BorgRepoID. Some helpers also spell acronyms in capitals (AppendJSONString, IDOf), and one is in lower camel case (repositoryID). This clashes with the snake_case member and CamelCase function conventions used elsewhere in the C++ code, and it makes call sites read inconsistently. Bring these names into line with the project's style across the codebase and its tests. The JSON wire format, the encoded bytes and the state hash must stay exactly as they are.

The api structs (DesiredKey, DesiredRepository, DesiredState, ObservedRepository, ObservedFilesystem, ObservedState) name their members in PascalCase: Directory, Exists, SizeBytes, LastActivityAt, BorgRepoID, Path, TotalBytes, FreeBytes, Hostname, AuthorizedKeysDrift, Repositories, Unmanaged and so on. Each field carries a comment naming its JSON key, and those keys are already snake_case. So the C++ name and the wire name differ only in spelling. Function names also mix acronym styles. The encoder calls AppendJSONString, and a scan test helper IDOf calls repositoryID.

I want member names to match their JSON keys exactly: directory, exists, size_bytes, last_activity_at, borg_repo_id, path, total_bytes, free_bytes, hostname, authorized_keys_drift, repositories, unmanaged. Functions become CamelCase with acronyms treated as words: AppendJsonString, RepositoryId, IdOf. I could keep the struct names and only add accessors, or alias the old names. That would leave two spellings in circulation, and these are plain aggregates compared with a defaulted operator==, so a straight rename is simpler and keeps aggregate initialization working.

Key order in the encoder does not depend on member names. The encoder writes keys as string literals ("directory", "size_bytes", "borg_repo_id") and guards optional fields with checks such as repo.size_bytes and !repo.borg_repo_id.empty(). Renaming the members therefore leaves the output bytes untouched. That matters most for the hash, which digests the encoding without capacity. Any accidental change to encoding would silently change every host's digest.

Every reader and writer of these members has to follow: the encoder and probably a decoder for the desired state, the scanner, and all the tests. In the hash tests I update Sample() and the mutation lambdas. They touch hostname, filesystem->path, authorized_keys_drift, and size_bytes, last_activity_at, borg_repo_id, exists and directory through (*s.repositories)[i], plus the unmanaged list. The "time by one nanosecond" case grows past the line limit with the longer name, so that entry wraps onto two lines. Other callers of the desired-state fields, such as the code that applies repositories and keys, still need a look so nothing is left using the old spelling. The compiler will flag any stragglers, because the old names will no longer exist.

The existing hash tests are the right guard, and they stay unchanged in substance. DigestsTheEncodingWithoutCapacity compares the digest against the literal expected JSON and checks its length of 71. It also confirms total_bytes and free_bytes still appear in the with-capacity encoding. CapacityNeverChangesTheDigest confirms that capacity edits, including resetting total_bytes and free_bytes, never move the digest. EveryReportedFactChangesTheDigest confirms each reported fact still does. UnencodableTimeIsAnError keeps the "encode observed state: " prefix. If the encoder or the field-to-key mapping drifted during the rename, those literal expectations would fail.

On the scan side, the tests compare whole ObservedRepository values built by Missing(), and they check filesystem->path, the null capacity fields and authorized_keys_drift for missing roots. They need the same mechanical update and should keep passing without any change in expected values.